A level file whose ground, base or blob coordinates hold NaN or infinity loads today as if it were fine. Such a ground point spreads NaN into every body that touches it, and such a blob can never be collected. These files should be refused as damaged and leave the loaded level untouched. Finite values, however large, must still load, since levels can be large.

parse_level already refuses a file whose counts the bytes cannot hold, and on failure it leaves `level` as it was. After reading, though, it copies whatever floats it finds into ground, base and blobs. I'll check every record once all are read and before anything is assigned, so the no-change-on-failure promise still holds. The error names the first bad record by kind and index. I'm testing with std::isfinite and not with a magnitude cap, because large finite coordinates must still load. The quick save reuses read_blob, so it needs the same rule. Rather than check inside read_blob, which would change the reader's shape, I'll expose blob_is_finite in the header for those callers.

Tests should cover a NaN and an infinite value in each of the three record kinds, check that `level` stays unchanged, and check that a very large finite coordinate still loads. The parse_mygame top and bottom lines need the same check.